The module simulator can only ignore a transaction from the very first request. That cannot model a module that answers for a while and then drops off the network, or one that comes back later. Tests and manual runs of Gaugewick need that case to exercise connection loss and recovery. Also, tags with no configured value always read "0", so live polling looks frozen and it is hard to see that updates arrive. The simulator should be able to stop answering a transaction from a chosen request onward and answer it again on demand. It should also, optionally, report tag values that change with each poll.

Today the only way to make the simulator ignore a transaction is to set `Silence()` as its scripted reply through `SetReply`. That applies to every request of that name, starting immediately. In `Serve`, the scripted reply is looked up by name under the lock, and if none is set, the built-in reply runs. In `BuiltInReply`, tags missing from `tags_` are written with the value "0", and omitted tags are skipped. So there is no way to express "works, then goes quiet", and polled values never move.

I want a separate `silenced_` map, keyed by transaction, holding a `SilentRun` with `from` and `seen`. It stays separate so it does not fight with `SetReply`/`ClearReply`. `SilenceFrom(transaction, n)` resets the count at the call, and n ≤ 0 removes the entry so the transaction answers again. In `Serve`, after the scripted lookup, I increment `seen` and, once it reaches `from`, replace the reply with `Silence()`. This means silence overrides any scripted reply, and n = 1 silences the very next request. For values, a `changingValues_` flag makes unset tags report `tagsReplies_` plus the tag's byte sum modulo 100. This keeps tags whose byte sums differ modulo 100 distinct from each other. `tagsReplies_` increases only after a "gettagsvalue" reply, so other transactions served by the same builder do not advance it. Tags with set values are left unchanged.

modulesim needs a way to reach this: a flag to silence a transaction from its N-th request, SIGUSR1 to toggle "testconnection" silence, and changing values turned on. Tests should check that n counts from the call, that 0 restores replies, that values grow by one per gettagsvalue reply, and that set tags stay fixed.